Several test files each carry their own copy of the helper that fills dispatch arguments for a member, plus a duplicated helper that fetches the system's text for an HRESULT. The copies have already drifted: the sample values and handled types differ between them. Tests should share one argument filler and one system-text helper, so they stay consistent and any fix lands everywhere at once.

The dispatch tests define a file-local SampleArgs that walks member.params and pushes a fixed value per type: long 7, text "text", bool true, currency 125000, with by-reference longs and strings pointing at the caller's variables. The forwarding tests inline two more loops of the same shape. One uses position-tagged values (1000 + i, "arg<i>", 10000 * (i + 1)). The other uses 1, "x" and 10000 and has no VT_BOOL case. SystemText is also copied into two test files. I am moving both helpers into the shared ctl support, next to Args and InvokeMethod, and declaring them in its header, which now includes member_table.h for kr::Member. The shared SampleArgs uses the position-tagged values, because the forwarding test checks that arguments arrive in order and needs each value to be distinct.

This file then drops its local copy and calls ctl::SampleArgs. That is fine here: the closed-control test only checks that every forwarded method returns OPOS_E_CLOSED and that number and text keep their caller values, so the exact inputs do not matter. The failure-report test in the forwarding tests now also gets booleans and different values, which should not affect what it checks. The shared SystemText frees its buffer through kr::UniqueLocalMem rather than a bare LocalFree call.